Choosing a printer and printing to it makes the print system look the same printer up again and again: once for its papers, once for its settings, again for the landscape turn, again for the check that it prints each page once, and again when the job is sent. Each lookup costs a round trip. For a network printer, the library may make a fresh temporary queue each time, so the parts of one print run can disagree about which destination they mean. The printer should be looked up once when it is chosen, and every later step should use that one result.

Today each entry point in this file that takes a queue name resolves it on its own. QueryPrinterChoices builds a TCupsDestination from the name and returns an empty list if that throws EPrinterError. TurnsLandscapeClockwise builds another one to fetch the description, and returns false on an error. CheckQueuePrintsOnce builds one only to get the address. SubmitPrintJob builds yet another before it connects. The papers query in the other file does the same work a different way, with its own cupsGetNamedDest and cupsCopyDestInfo calls and its own deleters. So one chosen printer gets resolved four or five times. Each resolution may land on a different temporary queue, or fail partway through a run.

I will make every one of these functions take a const TCupsDestination & instead of a QString. The names can come from the object: Printer() for the queue name, Uri() for the address, Dest() and Info() for the CUPS calls, and Option() for the user's lpoptions default. The printer object will hold the resolved destination, made once in a Measure step when the printer name is set. The papers, the choices, the check and the job then all read from that one object. I considered caching resolutions by name inside this file. That would keep the string signatures, but it hides when a cache entry goes stale. An explicit object owned by the printer makes the lifetime plain: it changes exactly when the selection changes.

The try/catch in QueryPrinterChoices no longer belongs here, because a destination that exists has already been resolved. The failure moves to the caller. When the print system cannot resolve a listed printer, Measure leaves the destination empty and falls back to the standard papers, and starting the document reports why it cannot print. I still need to check that every path reading the destination copes with it being empty, and that choices are not asked for a printer that did not resolve.

TurnsLandscapeClockwise leaves this file. It needs only the destination's name and address to fetch the description, so it belongs next to whatever holds the destination. DescriptionPath is needed beyond this file, and SchedulerUri probably is too, so I will move the address helpers into the destination source. The URI parts struct stays private there, and the two functions become public. Callers of the old name-taking signatures in the printer class need updating, and so do the header comments. The header can forward-declare TCupsDestination rather than include it.

In SubmitPrintJob, the refusal message should keep naming the printer as the user chose it, so sent.Printer is taken from dest.Printer(). That is the name the destination was constructed with, including any "queue/instance" form, the same text as before. The subscription, cancel and job requests keep using sent.PrinterUri, which now comes from the shared object rather than a fresh lookup.

Tests should check several things. Selecting a printer resolves it once, and the papers, choices, single-print check and submitted job all refer to the same address. A printer the print system cannot resolve shows the standard papers and produces a clear error when printing starts, not an exception while setting the name. An instance name still prints on its base queue. A refused job's message still names the printer as the user chose it.